`talwen sweep` runs a plain speed or load sweep through its own code path, separate from the study path used with --vary or --thermal. The two paths duplicate the reading of options, the progress bar, interruption handling, the film-floor warning and the output writing. They also produce different CSV and JSON shapes for what is really the same thing: a one-axis sweep is a study with a single axis. I want one command path, so a speed or load sweep writes the same tables as any study. Its charts should still be plotted against speed or load.

Today `sweepCommand` hands off to `studyCommand` only when --vary or --thermal is given. Otherwise it does everything itself. It requires exactly one of --speed and --load, parses a `sweep::Range`, and refuses --coefficients unless the sweep is over speed. It then opens the data set, runs `sweep::run` under a progress bar, reports an interruption through `interruptedSweep`, and counts the points whose film fell to HGRW to print a warning. Finally it writes the table, the CSV, the JSON (`sweepJson` plus the input and run record), the coefficients, the plots and the HTML. Almost every one of these steps has a counterpart on the study side. So there are two implementations of one command, and two output formats: the sweep CSV leads with `speed_rpm,load_N`, while a study names its axis items.

The fix is to stop treating the one-axis case as special. A speed sweep becomes a study over the single axis OBR. I delete `sweepCommand` from this file, and `sweepJson` from the JSON output, so the command lives wholly in study_command.cpp. This file keeps only the option setup, `coefficientSign` and `writeCoefficientTable`, and its header comment should say so. I could keep a thin wrapper that converts study points back into `sweep::Point` and reuses the old writers. That would preserve the old column names, but the duplication would survive in another form. Writing the study tables directly is simpler, even though the CSV header changes from `speed_rpm,load_N,...` to the axis name, e.g. `OBR,EPS,GAM_deg,...`.

The one place the sweep form is still worth having is the charts. Plots against speed or load read better than a generic study picture. So `studyPictures` gains the data set. When there is exactly one axis and no heat-balance labels, it asks `sweep::variableOf` whether that axis is the speed or the load item. If it is, it rebuilds sweep points with `sweep::fromStudy` and calls `sweepPictures`. `sweep::run` can use the same `fromStudy` so the conversion exists once. `fromStudy` stops at the shorter of the values and the computed points, so a short result list cannot index past its end.

Several behaviours have to survive the move, and I need to check each one on the study side. The "give one of --speed and --load" and "--speed excludes --load" checks must still apply without --vary or --thermal. The rule that --coefficients needs a speed sweep must hold. An interrupted run must still report how many points finished. The film-at-floor case already has a per-row warnings column beside the stderr count, and in the study CSV it reads "film at the floor HGRW". The coefficient-table JSON drops its `missing` list for a status column. Anything reading that JSON needs a look. The isothermal "about" text for the coefficient table should come through the study path if it is still wanted.

Other call sites also have to change. `coefficientsCsv` now takes the axis values alongside study points. Callers of `studyPictures` must pass the data set. Any remaining users of `sweepJson` or `sweepCsv` need to move to the study writers. The help text and any documentation that shows the old CSV columns should be checked.

The tests should describe a speed sweep as `study::parseAxis("OBR=3000:0:-3000")`. Through `studyCsv`, they should pin the header start `OBR,EPS,GAM_deg,`, the ending `,OMOGR,OMEGAGR_rad_s,status,warnings`, and 21 commas in the header. A completed row should end in the coefficients, the status and the floor warning. An aborted row should have empty result cells and its status quoted and escaped. The coefficients CSV should keep skipping points that did not complete, now given the axis values explicitly.